When a DCC file offer arrives, the user only gets a yes/no message box. They cannot choose where the file is saved or under what name, and they cannot ignore the sender from the prompt. What is wanted is a proper DCC Get dialog that lets the user pick the save path before accepting, and the get should then use that choice.

Today dcc_get_process_pending builds a question text with the nick, address, file and size, adds the file warning, and asks through dcc_ask. The answer is only accept or refuse. A get record carries a folder and a file, both filled from the offer and the folder rules, and nothing can later say that the user picked them. A new dialog, dcc_get_ask, will return accept, cancel or ignore. On accept it will store the Save As path into the record, so the get header needs a setter, dcc_get_set_filename, plus a flag saying a folder was chosen. I also add a field for the dialog's "Minimize window" choice, using 0 for none, 1 for off and 2 for on, so that 0 can fall back to the usual option.

The setter splits the path into folder and name. If there is no name, it does nothing. If there is no folder, it uses the rules' folder for the file, which means dcc_folder_for_file is called before rec->file is overwritten. It ignores an invalid record or a null path, and it repaints the transfer window. Tests should cover a full path, a bare name that falls back to the rules' folder, an empty name that leaves the record unchanged, and folder_chosen being set to 1.